Symbol plays typed one after another without leaving the number field are only checked by a separate test that compares each play's printed line text. That test duplicates what the Plays/Procesar table already covers and is brittle. The same scenarios should be covered in the Procesar table, which checks outcomes against the double the same way as every other play.

Today the Typed suite has its own test, SymbolPlaysOneAfterAnother. It opens a SaleRig, focuses tx_nume and types each play's keys in turn. After each play it compares the dialog texts, plus the new sale lines with blanks run together, against hard-coded strings such as "LOTTO ACTIVO 05-Leon 2 000". The same scenarios fit the Procesar table in Plays, which takes a name, the lotteries, the keys, and an optional setup lambda. So I am moving them there as whole key sequences starting with <@tx_nume>, with every play typed back to back. Those entries are "one code a play", "symbol lotteries of one set" on 008 009 010, "three codes" on 011, "after refused codes" including the <up> recovery, and "after a repeat on another lottery".

The repeat case needs dialog_keys to pick LA GRANJITA, so its lambda moves the cursor down to row 009, then presses Space and Enter. The other cases don't set dialog_keys at all. I drop the old test, along with the file header's mention of it. Procesar's existing checks should then confirm that each play, including the refused codes kNumero and kMonto, reaches the double as typed.